The names of the kernel objects and shared-memory words that our channels share with other processes are spelled out in several places. The shared-memory code builds its own "Global\\"/"Local\\" prefixed names, the named-sync code has a separate prefixing helper, and the channel code writes literals such as "__CA_CONN__" inline. The channel code also reads a slot's message size with its own private helper and reaches shared counters by casting raw mapped memory to std::atomic. Because other programs open these same objects, one wrong character silently breaks interoperation. I want the whole cross-process contract to be defined in one place, with names and access rules unchanged.

Today the layout header describes slots, masks and the pool sizes, and it already owns queue_name. Everything else that another process has to agree on lives elsewhere. The shm code has its own kernel_name(name, global) that glues "Global\\__IPC_SHM__" or "Local\\__IPC_SHM__" onto a mapping name. The sync code has a file-local prefixed(global, tag, name). The channel code opens "__CA_CONN__" by literal, and it computes a slot's size in size_of_slot from remain plus the payload. Every one of these is part of the wire contract, but none of them sits next to the layout it belongs to.

I'll move the contract into the layout header. The two prefixes become named constants. One helper joins a prefix, a tag and a name, and a second helper only concatenates a tag and a name. The second one is for objects whose opening layer adds the rest of the name itself: shm adds the namespace and "__IPC_SHM__", a condition derives its semaphore and lock names from its own, and the waiter's lock is the exception, used as the kernel name as it stands. Each object then gets a small named function: the shm mapping, the condition's semaphore, lock and counter, the waiter's condition and lock, and the channel's message id counter, connections-changed, slot-freed and slot-written objects, while the channel's connection counter gets a named constant. queue_name stays exactly as it is. I'm choosing per-object functions rather than exposing only the generic join, because the tag strings are the part most likely to drift, and a function name says which object a string belongs to.

For shared words, the channel code currently does a reinterpret_cast to std::atomic<uint32_t>*. That is questionable on mapped memory, and it hides the fact that the layout types are plain integers. A shared(T&) helper that returns std::atomic_ref keeps the layout plain while making every access atomic at the point of use. Two things follow from this. counter_view should return a plain uint32_t*, and callers must go through the view. atomic_ref also needs C++20 and requires the word to meet its required_alignment, so I still need to check the build standard and the alignment of each shared field.

The slot helpers move with the rest of the layout. message_size keeps the old arithmetic, adding in uint32 and then converting to int32. A slot written by a misbehaving peer therefore comes out as zero or negative rather than trapping, and callers must treat it that way. storage_id reads the first 4 payload bytes with memcpy, which avoids both aliasing and alignment trouble, and it does no checking. valid_chunk_id accepts 0 up to chunk_count minus one. The release path probably should call it before indexing a pool.

Several callers have to follow. shm's acquire and open_existing should use shared_memory_name, and its private kernel_name goes away. The sync code drops prefixed and builds its names from the header, so it needs to include the layout header. The channel code drops size_of_slot and uses the counter-name constant. I'll also rename the channel_state fields to match the objects they hold (connections_changed, slot_freed, slot_written, msg_id_counter, queue_mapping, queue, reassembly, unwritten_*), so that the code reads in the same vocabulary as the names.

Tests should pin the exact strings, since compatibility is the whole point. shared_memory_name(true, "x") must equal "Global\\__IPC_SHM__x", and the local form must start with "Local\\". Each condition, waiter and channel name needs its exact expected text, and that text should be checked against what the current named_condition and waiter code builds. queue_name must be unchanged. message_size needs checks at remain values around zero and negative. valid_chunk_id needs checks at -1, 0, chunk_count - 1 and chunk_count.